Some test sources carry statements that run past the line width the project's formatter allows. Examples are one-line for loops that put their body on the same line, a long string passed to game.Write, and an inline lambda in the quit test table. These lines should be rewrapped to match the formatting rules, so that running the formatter leaves the test files unchanged and the diffs stay readable. The tests must behave exactly as they do now.

Three test spots in this file exceed the width the rest of the file keeps to. In HasItsFormsLayout, the loop collecting MailManeger tab texts and the loop collecting menu bar action texts each put their body on the same line as the for header. In ClickWaitShowsTheTextThenWaitsForOneMoreClick, the game.Write call puts the file name and the whole mle script string on one line. A sibling quit test has the same problem: the "click wait" lambda body in its table does not fit. The logic is fine in every case. Only the layout is off, so the fix is purely whitespace, and it is probably what the formatter would produce on its own.

I am breaking each loop body onto its own indented line rather than adding braces, because that keeps the existing brace-less style. I am moving the string argument to a continuation line aligned under the opening parenthesis. I am not splitting the string literal itself, because that would make the script text harder to grep. The lambda gets its return statement on its own line. No test expectations change, so there is nothing new to pin down. The existing tests should simply still compile and pass with identical results.